The main window only accepts Notes databases (.nsf). Users who have a Domino DXL export (.dxl) of a mailbox cannot put it in the list and export it. Dropping one is ignored, and the Add Files dialog does not offer it. DXL exports should be accepted like NSF files, in any letter case. On Export, each one should first be turned into a usable store in the destination folder, with progress shown and Stop honoured. A file that cannot be imported is reported and left out, and the remaining files are then exported as usual.

Today AddDropped keeps only files whose extension compares case-insensitively equal to ".nsf", and everything else is passed over. Export asks for the options, sets ExtractAll, pushes one RunFileList entry per listed row with the destination folder, and then calls seams_.Routes.StartExportAll, hiding the window on success. The run machinery expects every entry's NsfPath to be a store, so a DXL path cannot simply be handed to it.

The fix is to let DXL files into the list and convert them just before the run. The dropped-file filter gains an IsDxlFile check. The file dialog filter gets a second DXL entry. In Export, I build RunFileList as before and note whether any row is a DXL file. If none is, the path stays the same as now. The tail of Export, which starts the run and hides the window or shows kPreviewWindowFailedMessage, becomes StartRun so both paths can share it. Converting a DXL file means reading and writing possibly large files, so the import has to run on the task thread like a search does. It should not block the window thread inside Export.

The import task follows the existing task pattern. It sets TaskRunning, shows the wait status, the Stop button and a 0–1000 bar, and marks task_active_. On the task thread it copies the entries. NSF entries are kept as they are. Each DXL entry is imported into DxlStorePath(destination, path). The DXL path and its store are logged, the DXL path is shown, and the bar moves by bytes done over total. The import is cancelled when TaskRunning drops to zero. A non-empty refusal string is shown and logged through ShowAndLog, and that entry is dropped. A successful one has its NsfPath rewritten to the store. Back on the window thread I clear the task state and restore the bar and status. If the user is quitting, I quit. If Stop was pressed or nothing is left, I stay in the window. Otherwise I replace RunFileList with the kept entries and call StartRun. Order is kept, so NSF and converted entries stay where they were listed.

Edge cases include Stop in the middle of a file, which the cancel callback covers, and Stop between files, which the loop's TaskRunning check covers. A guard against division by zero for an empty file is also needed. Progress goes through Post, not Call, so the task thread does not stall on every chunk. Besides this file, the header needs the declarations, and the texts need kImportingDxlPrefix and the refusal infix. The Qt tests' shared WaitUntil and main setup are being moved to a common support header at the same time.

A test should list an NSF file, a valid DXL file with an upper-case extension, and a truncated one, then export. It should find exactly one run started with two entries: the NSF path unchanged, and the DXL entry pointing at "Mail of Ann.dxl.nsf" in the destination, which exists on disk. There should be one message beginning with the bad path and " cannot be imported: ". TaskRunning should be back to zero, Stop hidden, the window hidden, and the import line in the log. That needs the scripted routes to take a configurable destination.